The time-field reader treats an array or object as false-like when it is empty and as bad when it has anything in it. To decide that, it carries its own copy of the loops that the generic value walker already runs over arrays and objects: step through each element or member, read the key, recurse with the depth limit. Two copies of that traversal can drift, for example in depth handling or key reading. I want the time reader to share the generic walker's traversal while keeping today's behaviour: empty means Zero, non-empty means Bad, and malformed or too-deep input still fails.

Right now `walk_time` has separate array and object cases. Each one gets the container, loops over it, calls `walk_value` on every child at `depth + 1`, and sets an `empty` flag. After the loop it sets `r.kind` to `RawTime::Zero` if the container was empty and to `RawTime::Bad` if it was not. Those loops repeat what `walk_value` already does for both container types. The only extra thing the time path needs is whether any child was seen.

I plan to give `walk_value` an optional out-parameter, a `std::size_t*` that defaults to null. When it is set, the walker increments it once per array element or object member, after that child has been walked successfully. `walk_time` can then merge its array and object cases into one branch: call `walk_value(v, depth, &elements)` and pick Zero or Bad depending on whether the count is zero. A count is more general than a yes/no flag, and the extra cost is nothing. I do not want to pull out a separate "is empty" helper, because that would still mean walking the children to validate them. Sharing the one walker keeps the `WALK_DEPTH` check and the key unescaping in a single place. There is one small shift: the depth check now runs on the container at `depth` inside `walk_value`, while the old inline loops only checked depth on the children. `walk_time` probably reaches this point only with a depth already inside the limit, but I should confirm that. The counter must not be passed into the recursive calls, so only the top level is counted. Every other caller keeps the default and behaves as before.

Tests should cover these cases: `[]` and `{}` give Zero; `[1]` and `{"a":1}` give Bad; a malformed child inside either container makes the read fail; and nesting past the depth limit inside a time value is still rejected.